The lottery kind byte is handled as bare numbers across the code: switches on 1, 3, 4 and 5, tests such as `kind == 2` or `kind <= 5`, and the same "kinds with a special pool of their own" list written out by hand in draw checking and the curve analysis. Anyone reading it has to remember which number means which lottery, and the copies can drift apart. I want every kind-dependent decision written in terms of the named kinds, with the own-special-pool rule stated once. Behaviour for known and unknown kinds must stay exactly as it is today.

Today `lotteryKind` takes a `uint8_t` and returns nothing for anything above `Positional`. Almost nothing uses it. `deriveKindFlags`, `mainNumbersCaption` and `specialNumberCaption` in this file switch on literals. From the mappings, the enum values are probably Lotto 0, DoubleColour 1, Digits 2, GoldSilver 3, TwoStep 4, SuperLotto 5 and Positional 6. The type page, menu captions, statistics text, `checkDraw` and `curveSpecialHigh` do the same thing, and the last two each spell out the 1/3/4/5 test for a separate special pool.

Several callers hold the kind as an `int` (`kindSetup(int)`, `separateSpecialPool(int)`, page input). Passing that through a `uint8_t` parameter would quietly wrap: 257 would read as DoubleColour. So I widen `lotteryKind` to `int` and reject negatives as well as values above Positional. I also add one function answering whether a kind draws its special number from its own pool, and use it in `checkDraw` and `curveSpecialHigh`. For the caption switches I use `value_or(LotteryKind::Lotto)`. An unknown kind then lands in the `default` branch, as it does now, because Lotto is never a named case there. `deriveKindFlags` is different: unknown kinds must still return `previous`, not Lotto's flags. So it checks for nothing first. Its `default` then covers the four own-pool kinds, and it keeps their shared flags {1,0,1,0,1}. The `kind <= 5` guard in `checkTypePage` becomes "known and not Positional", which is the same set for a byte. In `drawsOutsideType`, an unknown kind compares unequal to both Lotto and Digits, so it still returns 0.

A test should pin down a few things. `lotteryKind` must return nothing for -1, 7 and 256, and the right kind for 0 through 6. `deriveKindFlags` must give the same flags as before for 0 through 6, and must return `previous` for 7 and 255. The own-pool check must be true only for 1, 3, 4 and 5. The caption functions must keep their texts, including the defaults for 5 and for unknown kinds.